The step table in the program window does not behave like a spreadsheet. As soon as a cell becomes current, whether by a click or an arrow key, it opens an editor. Because that editor keeps Ctrl+V for itself, pasting rows copied from a spreadsheet fails after the user clicks into the table. The table should open an editor only when the user types, presses F2 or double-clicks; plain navigation should leave cells closed. While a program runs, the running step should stay current without the user's column being lost. The window should also share one title text with the rest of the app, not keep its own copy.

When the program is idle, `enableButtons` sets the table's edit triggers to `QAbstractItemView::AllEditTriggers`. That set includes opening an editor whenever the current cell changes and on a click into an already selected cell. Paste is a `QShortcut` on `steps_` with `Qt::WidgetShortcut`, so it fires only while the table itself has focus. Once the editor opens, the line edit has focus and takes Ctrl+V as a plain text paste into one cell. `pasteRows` does not run then, so multi-row paste is hard to reach in practice.

The fix is to choose the triggers a spreadsheet uses: `DoubleClicked`, `EditKeyPressed` (F2) and `AnyKeyPressed`. I will keep that set in one file-level constant, `kEditTriggers`, so the idle branch of `enableButtons` names it. While running, the table still gets `NoEditTriggers`. Leaving paste alone and handling it inside the editor is possible, but it would mean a custom delegate. It would also blur single-cell and multi-row paste. With narrower triggers, Ctrl+V goes to the table whenever no edit is under way, and to the editor only once the user has deliberately started one. I'll put a comment on the shortcut saying exactly that.

`showRunningStep` currently calls `selectRow(step - 1)` to mark the running step. With single selection I would rather move the current cell explicitly: `setCurrentCell(step - 1, ...)`, keeping the user's current column. That way `currentCellChanged` keeps `explainFault` in step, and the cursor doesn't jump to column zero on each tick of the 250 ms timer. One edge case: `currentColumn()` is -1 when nothing is current yet, so I clamp it with `std::max(..., 0)`. The existing `step > 0` guard still skips the case with no running step. While running, editing is off, so moving the current cell there can't open an editor either way.

The constructor has grown into one long block, which makes this harder to follow. I'll split it into `setUpTable` for the headers, resize mode and selection mode, `layOut` for widgets and layouts, and `connectEdits` for the signal wiring and the paste shortcut. These need declaring as private members in the header. The constructor keeps the remaining steps in the same order: set up, lay out, connect, start `runTimer_` at 250 ms, insert the first row, fill the table. I'll also give the name field the object name "name" so tests can find it.

The window-specific `kProgramWindowTitle` text is being dropped from the texts header. Every use here moves to `texts::kProgramTitle`: the window title in `tableChanged`, and the message boxes in `openFile`, `saveTo` and `tellRefusal`. I still need to check that `kProgramTitle` exists, reads as this window's title should, and that nothing else still uses the old name. A few lines, the nested ternary in `showRunningStep` and the `getOpenFileName` call, just get re-wrapped by the formatter.

Tests should check several things. Setting the current cell, by code or a simulated click, must leave the table out of editing state. With a cell current and the table focused, Ctrl+V must run `pasteRows` and insert clipboard rows. A keystroke or F2 on a cell must open an editor. During a run, the edit triggers must be `NoEditTriggers`, and the running step must become current while the current column stays where it was. The name field must be findable as "name".